During Convert all, changing the output folder or the "save next to source" choice while the batch is still running makes the remaining files go somewhere other than the first ones did. Every file in one batch should land where the settings pointed when the batch started.

Today `PrepareOutputFolder` reads the frame's `m_outputDir` and `m_saveNextToSource` each time it is called. `BatchConversion::StartMore` calls it per row as slots free up, so a row started late sees whatever the user has set by then. The batch already keeps its own `m_folder` from construction, yet folder preparation ignores it. That means even the sub folders made by `MakeSubFolders` can end up under a different root than the batch was created with.

I could block the settings while a batch runs, but that is more UI work and still leaves the function tied to live frame state. Instead I'll pass the output directory and the next-to-source flag in, and make the method const. The batch then supplies its stored `m_folder` plus a flag fixed when Convert all starts, set through a small setter. Single Convert passes the current members, which is fine because it uses them at once. When next-to-source is on, the sub folder stays empty and no folders are made, as before. A test should start a batch with a low simultaneous limit, change the folder and the option mid-run, and check that every output lands in the original place.